The three receiver kinds (the queue receiver, the oneshot receiver and the broadcast receiver) each carry their own copy of the same set_waker logic. Each wraps the waker, stores it under the state mutex, checks readiness, and calls the waker at once if something is already waiting. Select also repeats identical registration code for queue and oneshot receivers. These copies can drift apart, and a fix to the wake-on-already-ready rule would have to be made in several places. I want one shared definition of each behaviour, with no change to what callers see.

Right now every receiver's set_waker does the same four steps. It turns an empty Waker into a null shared_ptr and a non-empty one into a make_shared copy. It takes state_->mutex and writes that pointer into its slot: state_->waker for Receiver and OneshotReceiver, state_->receivers[id_] for BroadcastReceiver. Still under the lock it reads readiness, then releases the lock and calls detail::wake if the receiver was ready. The only parts that differ are where the pointer is stored and which ready check runs, state_->ready_locked() or the broadcast receiver's own ready_locked().

The ordering matters. The readiness check has to happen under the same lock as the store, so a sender cannot slip in between them. If it did, it would see no waker, and the new waker would also miss the item. The wake call has to happen outside the lock, because the waker may call back into the receiver or into Select and try to take the mutex again. Any shared form has to keep both rules exactly.

I'll add a helper in detail, next to wake. It takes the mutex, the Waker, and a callable that does the store-and-check under the lock and returns whether the receiver is ready. The helper builds the shared pointer, locks, calls the callable, unlocks, and wakes if the result is true. Each set_waker then becomes a short lambda holding only its own slot and ready check. I considered two other shapes. One was a shared base class with a virtual slot accessor, but the broadcast receiver keeps its waker in a per-id map entry rather than a member, so a callable fits better. The other was passing a pointer-to-member for the slot, which fails for the same reason. The lambda can move the shared_ptr into the slot. That is fine because the helper only uses its own copy afterwards, and the lambda takes its argument by value.

An empty waker must still clear the slot. The null pointer is stored, and if the receiver is ready, wake(nullptr) does nothing because wake checks the pointer before calling it. That behaviour carries over unchanged.

In Select, the add overloads for Receiver<T> and OneshotReceiver<T> have the same bodies. Each sets the Select waker, registers is_ready as the ready test, and registers a serve step that calls try_recv and passes an optional<T> to the handler, with nullopt meaning the channel closed. I'll move that into a private template that takes T explicitly and the receiver type as a parameter. The public overloads stay, so overload resolution and the handler contract do not change. Broadcast and ticker inputs have different shapes and keep their own paths. The add_optional helper has to be declared so it is visible from the public member templates. Inside a class that is fine even though the helper sits later in the private section.

Tests should check, for each receiver kind, that setting a waker while an item is already there fires it exactly once. Setting it while the receiver is empty should not fire it until a send arrives. An empty waker should remove any earlier one, so a later send does not call it. Select over a queue receiver and a oneshot receiver should still deliver values, and should deliver nullopt after the sender closes. A waker that re-enters set_waker or try_recv should not deadlock.